Clearing a 4-byte render target or a 32-bit depth buffer is slower than it should be. Each row goes through the same general word-merge path used for partial clears, and that path does per-word work even when every bit is being replaced. This cost is heavier in the sanitizer build, where each small store is checked. I want full-value color clears, and depth clears that replace the whole 4-byte word, to write the rectangle more cheaply. Large full-surface clears and narrow sub-rectangles must both stay exact: every word inside the rectangle gets the value, and nothing outside it is touched.

Today ClearColorRect sets the alpha byte for X8R8G8B8, then calls MergeWords once per row with keep set to 0. ClearDepthRect builds a keep mask and a value, returns early if keep is all ones, and otherwise loops over rows and merges per format. MergeWords takes a keep mask, so it probably reads or combines each old word even when keep is 0. That is wasted work when the whole word is overwritten, and it means one small store per word.

For the keep-0 case I want a plain fill. I store the value into up to four words, then memcpy the filled prefix onto the rest, doubling each time. Each copy takes the smaller of what is already filled and what remains, so source and destination never overlap. A count under four needs only the direct stores, and a count of zero does nothing. The result is a handful of long copies per run instead of one store per word, and no old word is read. A rectangle-level helper handles rows. When x0 is 0 and width times 4 equals the pitch, the rows are contiguous and the whole band is one run. Otherwise I fill row by row from x0, so padding past the row and columns outside the rectangle stay as they were. I could instead add a fast branch inside MergeWords, but a separate fill keeps MergeWords unchanged for the cases that really merge.

Color clears always use the fill. Depth uses it only when keep is 0 and format.bytes is 4, which covers D32-style formats and D24S8 when both depth and stencil are cleared. Every other depth case still goes through the existing per-row loop. The test should clear a full odd-sized surface, for example 301 by 257, to check the whole-run path and the last pixel. It should then clear a narrow rectangle and check pixel counts and the words just inside and just outside each edge, for both color and depth.